Plot and control notifications such as OnLayoutChanged, OnPainted, OnWorkProgress and OnObjectDeleted each hold a single callback. A test or benchmark that wants to listen has to overwrite the window's own handler and then restore it by hand. Listeners should be able to subscribe alongside the window's handler and unsubscribe cleanly, without saving, chaining or restoring it.

Right now the MainForm load-failure test assigns a lambda straight to form->Plot()->OnLayoutChanged and sets it to nullptr afterwards. That replaces whatever the form itself had hooked there. While the test runs, the window's own layout reaction is missing, and afterwards it is wiped out, not put back. Other sites already work around this by copying the old std::function, calling it first and reassigning it at the end. It is fragile, and easy to forget, as this test does.

Since these events now take several listeners through Connect, which returns a TConnection, I subscribe the throwing lambda through Connect and call Disconnect on the connection after ProcessFiles. That leaves the form's own listener in place the whole time. The lambda still throws std::bad_alloc on the second layout change. It is still worth checking that a listener which throws in the middle of delivery leaves the event usable. The test's assertions stay as they are: at least two changes, one frame, and the kept track still first.